Listing files copies the reply's "value" member whole, and that member can be around a hundred megabytes. A file name from a reply that carries control bytes or is not UTF-8 also has no proper way to appear in a message. I want the large value taken without a second copy. Such names should be shown in messages with every byte visible and inert.

Today `memberText` returns `to_str()` of a member, which is always a copy. The API call path reads "value" that way after parsing, so the large list reply is held twice. I want a variant that takes a non-const object and moves a string member out. For a missing or non-string member it should fall back to `memberText`, so "null", numbers and the rest read exactly as before. A test should check that it matches `memberText` for those cases and returns the full text for a string. The caller must not read that member again after the move.

`jsonString` escapes for JSON. Request bodies are now written by picojson, so I drop it. Its escaping is also the wrong tool for messages, because bytes of 0x80 and up pass through unchanged. Instead I want every byte outside 0x20 to 0x7E, plus the backslash itself, written as "\xHH" in lowercase hex. That way an escaped name cannot be confused with a literal one. Tests should cover ESC, DEL, NUL, multibyte UTF-8, the backslash and plain ASCII.